A regex search that backtracks heavily only hits a limit on a single line. Run across thousands of lines, the same pattern stays just under that per-line limit on every line, so a search-all or replace-all can hang the editor for a long time. One search should have a total step budget scaled to the text it covers. A pathological pattern should be abandoned early with the step-budget error. Ordinary patterns over ordinary text must never hit the budget. Each new search should start with a fresh budget.

Right now FindAllInLine just runs regExpr_ against each line. Whatever per-line step limit the engine applies resets on every call, so the cost of a catastrophic pattern such as (a|aa)*b on a run of a's grows with the number of lines and nothing stops it. I want a run-wide allowance kept in the search object: a fixed base plus kStepsPerByte for every byte scanned (line length plus one for the line break), minus the steps already used. Before each Exec I set the engine's step budget to whichever is smaller, what is left of that allowance or the per-line cap, and never below zero. After the call, an RAII counter adds StepsUsed() to runSteps_. That has to run even when Exec throws ERegExpr, so the steps are counted on the way out. I prefer this over only lowering the per-line cap, which would fail legitimate long lines. Tying the budget to bytes means normal matching never exhausts it.

The counters must reset whenever a new search begins, so SetPattern and SetSearchOptions both zero runSteps_ and runBytes_. The callers that run searches probably need a look for where the error surfaces. The test should pin three things. First, \w+ and a .*d line run 5000 times without error. Second, (a|aa)*b on "aaaaaaaaaac" raises reeStepBudgetExceeded after more than one line but before 100. Third, after setting a new pattern a plain search works again.